The unit-converter settings object talks to the user itself: it is built with a message sink and reports a missing or out-of-folder unit file by calling it directly, deep inside reading the options. The settings logic therefore depends on a user-facing channel, and tests have to record messages to see what went wrong. The settings core should instead hand back each value together with any warning. The options dialog, the options frame and the main window then decide how to show it. Warnings the user sees, and the values the dialogs display, must stay as they are.

Today `TfmUnitOptions` takes `(folder, standalone, messages)` and keeps the sink for its whole life. `Init()` and `Opts()` return plain values and push any complaint into that sink as a side effect. One such complaint is "Unit file … does not exist.\n Set to default." The dialogs `TfrmOptCont` and `TfmUnitOptionsWidget` only receive the options object, because the options carry their own way of talking. That is why the Qt test builds every `TfmUnitOptions` with `messages`, calls `options.Init()` without looking at any outcome, and reads `options.Opts().MultiTabMode` directly.

I want the core to return its findings. `Init()` and `Opts()` will return a result object. For `Opts()` it carries both the `TUOpts` value and an optional message, so a caller can always use `value()` even when `ok()` is false. The fallback to default.unt still happens, and the warning travels with it. I could keep the sink in the options and pass a silent one where nobody cares, but that leaves the coupling in place and keeps tests recording side effects. Exceptions would lose the "here is the value anyway" behaviour that the fallback needs. A returned result keeps the value and the warning together, and each caller can decide what to do with the warning.

Once the options stop talking, someone above them must. `TfmUnitOptionsWidget` gains an `IMessages&` and routes `fOptions.Opts()` and `List2Vis` through a helper that shows any warning and yields the value. For `List2Vis` it probably yields whether the controls should be set. `TfrmOptCont` passes the sink on to its frame, and so does `TfrmOptCont::execute`. In `TfrmUnitsConvert`, every read of `MonthlyCheck` or `MultiTabMode` goes through the same helper with `fMessages`. That includes the `checkAllowed` lambda, so a bad unit file is still reported wherever it is first noticed. `SearchWeb` in the editor's search callback follows the same pattern: it no longer takes the message boxes but returns an outcome that is shown through them. Other callers of these constructors and of `Opts()` elsewhere in the project still need a look.

One edge case is repetition. If `Opts()` warned on every read, the main window would nag each time it asks for `MultiTabMode`. The core tests pin that the warning comes once, because the settings then name default.unt and the next `Opts()` is ok. Another is the first start. A missing settings file is quiet, and `Init()` reports ok with the defaults. The old comment in this test claimed a warning there, so that comment must change too.

In this Qt test the options are built with `(folder(), standalone)` only, and `messages` moves to the dialog and widget constructors and to `execute`. The test now names the message sink type itself rather than getting it through the options header. So it includes `core/text/messages.h` directly, and the core unit-options test drops that include.

The tests should pin these points. `Init().ok()` holds when no settings file exists. A first dialog still offers default.unt. OK writes exactly the changed ini text, and a new dialog shows those values. `Opts().value().MultiTabMode` reflects the change. Cancel writes no file and leaves `OptList` empty. The custom search address is tied to the custom engine. Stand-alone controls hide when the dialog is attached. The help button still passes context 3218. All of these must behave exactly as before with the sink now passed to the GUI side.